The probe that decides whether tests can run a program as the user nobody in a scratch folder only tries /bin/true. It passes even when the copied program itself cannot run there, for example when the temporary folder is mounted noexec. Those tests then fail in confusing ways instead of being skipped. The probe should try the real copy and skip with a clear reason.

Today the child in run_process exits with 126 when it cannot chdir into cwd, cannot set RLIMIT_FSIZE, or cannot setgid/setuid to run_as_uid. It exits with 127 when execv fails. These are bare numbers. In unprivileged_user the probe runs /bin/true with the scratch directory as cwd and run_as_uid set to nobody, and treats any nonzero status as failure. That misses a folder on a noexec mount, because /bin/true lives elsewhere. I want to probe with the copy itself, run without arguments. A real program shows its usage and probably exits nonzero, so "status != 0" no longer works. I need to tell "never reached the program" apart from "the program ran and complained".

So I name the two child exit codes in the header, kNotStarted for 126 and kNotExecuted for 127, and use them in run_process. The probe can then compare against the same constants instead of repeating magic numbers. The skip reason should name the copy path. One edge case remains: a program that itself exits with 126 or 127 would look like a failed start. That is probably acceptable for these programs, but worth a check. A test should pin down the status for a bad cwd and for an exec of a missing path.